When a vehicle form field holds something that cannot be read, such as a malformed tank capacity or an impossible date, the warning only loosely names the field, and both capacity fields give the same name. Each bad field should produce exactly one precise warning: "O campo <name> não contém um número válido." for capacities, which says which tank, or "…uma data válida." for dates. Keyboard focus should then move to the offending field so the user can fix it at once.

Today the data-driven test `unreadableValuesAreNamed` types bad input into `edtCapacidade1`, `edtCapacidade2`, `dtFabricacao` or `dtModelo`, clicks `Button1`, and checks only that one message was recorded whose text contains a fragment like "Capacidade do tanque". That fragment matches both capacity fields, so a user cannot tell which tank is wrong. Nothing checks where the caret ends up either, so it is probably left on the button. The form must stay visible and no "veiculo" record may be saved, and that part stays as it is.

I'll make the validation produce the full sentence, numbering each tank and separating "número" from "data", and have it set focus on the offending widget before returning. The test should then compare the whole list of message texts to a single expected string with `h.messages.texts()` rather than use a loose `contains`. That list comparison also fixes the count at one. If the helper lacks `texts()`, I need to add it. For focus I compare `h.veiculo.focusWidget()` against the control and also accept a descendant, because the date fields may be composite widgets whose inner editor takes the focus.